The Lanczos-3 resize has fast kernels with special paths, such as blocked processing and a shortcut for flat blocks. Nothing today checks that they produce exactly the bytes of the straightforward two-pass filter. The existing tests only check properties, such as ringing being clamped rather than wrapped. A change to a kernel could shift results by a level here and there and still pass. I want a test that fails on any byte difference from the plain computation, across shrinking, enlarging and awkward sizes, so the fast path can be changed with confidence.

`resize_lanczos3` takes RGBA bytes and returns an optional buffer. Per output row it weights the source rows with the taps from `filter_taps`, and then per output pixel it weights the columns. The kernels work in 64-byte blocks and have a shortcut for columns that stay constant down the rows. Current tests check particular outcomes, like bright areas staying at or above 200 and a dark spot staying below. A kernel that sums in a different order or mishandles a partial block would still pass them.

The oracle I want is the resampler written plainly inside the test, using the real `filter_taps` so only the summation differs. For each output row it fills a float row by adding the vertical taps in order. For each output pixel and channel it then adds the horizontal taps in order, clamps to 0..255 and rounds. I'm comparing whole buffers for exact equality, not within a tolerance. The kernels are meant to keep the same float operations in the same order, so any difference means the order or the arithmetic changed. A tolerance would hide exactly the drift I care about. Whether the horizontal sum starts at zero or at the first tap makes no difference in float, since adding to zero is exact.

The input has to reach the special paths. I'm splitting each image into two parts. The top-left part has values that vary by column and channel but not by row, which should trigger the flat-block shortcut. The rest mixes hard 0/255 edges, a constant 200 and raw noise, so ringing and clamping at both ends actually happen. A fixed linear congruential generator keeps the input deterministic with no extra dependency.

The sizes need care. A width of 16 pixels is one 64-byte block, and 64 is a whole number of blocks; widths like 333, 17 and 7 leave remainders. I also want a 1-pixel-wide source and a 1×1 output. A 3-row source goes down to 1 row, a tiny image is enlarged (7×5 to 23×11), and a large image is shrunk a lot (1280×72 to 200×11). Each failure should print its case dimensions so a mismatch can be found.

Beyond the test itself, the file needs `<algorithm>` for `std::clamp` and `<vector>` for the row buffer. I'm assuming `FilterTaps` and `filter_taps` are reachable through the resize header, since the reference depends on them; I still need to check that they are public there. If the new test exposes a real mismatch, the kernels need fixing, not the reference.